Formatting or truncating a date value that is not a real date currently misbehaves. Negative numbers, NaN, infinity, or values past the end of year 9999 go straight into the calendar conversion. The result is nonsense text or a float-to-integer conversion with no defined result. Number formatting has similar gaps: a non-finite value gets formatted anyway, and a mask with no digit position is accepted. These cases should fail with a clear error instead: "date out of range", "not a finite number", or the existing "invalid number format model" message. The goal is that bad input never produces garbage or undefined behaviour.

Today `FromDayNumber` floors its input, casts it to `long long`, and rounds the fractional seconds with `llround`, with no check first. For NaN or infinity that cast has no defined result. Negative or very large day numbers fall outside the Julian day range the Oracle calendar covers, so the date breaks down. `FormatDate` and `TruncDate` both pass their value straight into it after only parsing the mask or unit. I want one predicate for "is this a day number Oracle has". It should accept 1 January 4712 BC, day 0, up to the end of 31 December 9999. Writing it as `value >= 0 && value < last + 1` keeps any time of day on the final day, and NaN fails both comparisons on its own. I'll export it in the header so other callers can check before converting.

The two converters check first and report "date out of range". `FromDayNumber` also gets a guard that returns a default `DateParts`, so a stray caller gets a harmless date instead of undefined behaviour. The header comment should say that this is 1 January 1970. I prefer this to clamping, because a silently moved date is worse than an error. Callers of `FromDayNumber` elsewhere still need a look to see whether they should test the range themselves.

In `FormatNumber`, a mask with an empty integer part and no decimal point has no place to put a digit, so I reject it with the same "invalid number format model" error used for a comma after the point. Non-finite values then fail with "not a finite number", checked after the mask so that mask errors come first. Tests should cover:
- day 0 and the last day including a late time, which are accepted
- -1, the first day past the end, NaN and ±infinity, which are rejected in both date functions
- a digitless number mask
- NaN and infinity passed to number formatting